When the agent is started at login while it is already running (because someone opened it by hand first), the second start still contacts the running instance, which then comes forward. A login start with no links should leave the running agent alone and exit cleanly.

Today `SingleInstance::claim` takes the instance lock. If another instance holds it, `claim` always calls `forward(links)`, even when `links` is empty. A later start with no links therefore still sends a line to the running agent, and that agent comes forward. That fits a hand-started launch, but not the login item's "--at-login" start. That start only happens to find the agent already up, and nothing should change. I'll add a `quietly` parameter that defaults to false, so existing callers keep their behaviour. When `quietly` is set and `links` is empty, `claim` returns a new `Claim::running` value instead of forwarding.

I want a distinct result rather than reusing `forwarded`, because nothing was handed over. main must treat `running` like `forwarded` and exit with 0. It also has to recognise the login argument, but only before "--", so that a link after it is never mistaken for the option. A login start that does carry links still forwards them. The test should claim primary with one instance, then claim quietly with no links from a second instance on the same thread. It should expect `running`. Forwarding there would block waiting for an answer the same thread can't give.